The log window slows down badly when a run writes a lot of output. A worker thread that appends thousands of lines makes the window copy and compare the whole log text once per line, so cost grows with the square of the log size and the interface stalls. The window should stay about as cheap to update with 10,000 lines as with ten: new lines should just appear at the end. Clearing the log or editing it by hand must still show the correct full text.

Today every change to the buffer goes through the change handler. On the user-interface thread it calls ShowBuffer directly. From any other thread it posts a queued call to the application object, one per change. ShowBuffer then fetches the whole text with log_.Text(), compares it against the stored copy shown_, checks that shown_ is a prefix ending in a newline, and inserts only the suffix. The widget insert is cheap, but the copy, the comparison and keeping shown_ all cost the full log length. With one queued call per appended line, a long run becomes quadratic. That is the real problem.

I want two fixes. First, the buffer itself should say what a viewer is missing, so the window never copies the whole text for an append. I'll add a generation counter to LogBuffer. It starts at 1, so 0 is never current. Clear and SetText bump it, and appends leave it alone. ChangesSince(generation, size) returns only the bytes past `size` when the generation matches and the size still fits. Otherwise it returns the whole text, always with the current generation and total size. The window then keeps a generation, a size and a flag for whether the shown text ends a line, instead of a full string. Second, I'll coalesce the posted updates with a shared atomic flag, so only one queued ShowBuffer is waiting at a time. The flag has to be cleared before ShowBuffer runs, not after. Otherwise an append that lands during the update could be lost with nothing queued to show it.

There are some edge cases. If the widget's text does not end a line, for example after a hand edit, an append cannot simply be inserted, so it falls back to setPlainText. In that case the append-only change is not enough, so I ask again with generation 0 to get the whole text together with a consistent size and generation. An empty append means nothing to do, which also makes reading the last character safe in the append branch. In OnUserEdit, SetText notifies and the handler reaches ShowBuffer, but updating_ is set, so it returns at once. So SetText should return the new generation, and the window records that generation with the size of the text it wrote. The header needs the new members, and the shown_ string goes away.

A LogBuffer test should pin down four things. A fresh viewer at generation 0 gets the whole text, not an append. Successive appends come back as just their own lines with CR LF. After SetText the viewer gets the whole new text, with the generation that SetText returned. A Clear invalidates the generation returned by the earlier SetText.